Customers and kiosk users see a "missing page" placeholder where the home screen belongs. For customers it is the first tab, and for the kiosk it is the whole screen. That leaves them no way to start an order or pay an existing one. A real home screen is needed in both places.

Right now mainWidgets() returns four tab factories for non-chef members, and the first of them is missing("HomeWidget"), a placeholder. rolePage() does the same for MemberRole::kiosk by returning a MissingPage labelled "HomeWidget". Chefs get their own order tabs and managers get CrmWidget, so only customers and kiosks hit the placeholder. The actual home screen now exists as HomeWidget. It holds the language app bar with the VIP and full-screen buttons, the logo, the welcome texts and the tiles that start an order.

The fix is to include tab1/homeWidget.h and construct HomeWidget in both spots, next to WalletWidget, NotificationWidget and Settings in the customer list. I am not building a kiosk-specific variant, because the widget's own comment says it also serves as the kiosk's whole screen.

The missing() helper and the MissingPage include probably still have other users, so they stay. A test should pin down that the first customer tab and the kiosk role page are HomeWidget instances, and that the chef and manager pages are unchanged.